Undoing a run journal hands the journal's lock back by hand on each early way out: unreadable file, not a journal, or already undone. That repetition is easy to get wrong when another exit is added, and a forgotten release leaves the journal held. The lock should always come free on return.

Today UndoRunJournal takes the journal through a TRunJournalWriter via reopen before reading it, so a run still writing it or a second undo is turned away. Each early return then calls writer.abandon() by hand: when the file cannot be opened for reading, when readRunJournal says it is not valid, and when its state is already Undone. Every new exit needs the same call, and the Undone branch needs braces only for it. I want to drop those calls and let the writer's scope end release the lock.

This only works if TRunJournalWriter's destructor lets the lock go and writes nothing to the journal when it was never used, just as abandon does. That still needs a look before I rely on it. I will say in the comment that the writer releases the journal when it goes out of scope. Tests should pin down that after each early exit the journal bytes are unchanged and isJournalBusy reports false, so a later undo can take the lock.